Several small helpers are duplicated across the engine and the tool: ASCII and 1251 case folding, 1251/UTF-8 conversion, and the building of a table's companion-file path. The table reader also keeps accessors that nothing may need any more. The helpers should live in one place, and the header-date stamping should be usable outside the table reader.

Right now the table reader keeps its own file-local helpers. `upper` serves `fieldIndex`'s case-blind name match. `todayYmd` writes the header date as YY MM DD with the year offset from 1900, clamped to 0..255. `cpgPathOf` swaps the table name's extension for ".cpg", or appends it when the name has no dot. The tokenizer's `equalsNoCase`, the tool's 1251/UTF-8 converters and `foldCp1251Case`, and the collation tables' own Cyrillic case pairs all repeat the same knowledge. I want one owner: the shared win1251 conversions and the shared path helper from disk_path.h. The cpg lookup should go through `withExtension` with `dbf::kCpgExtension`, not a private copy.

`fieldIndex` and `memoFile()` probably have no callers left, but I need to confirm that before dropping them. `todayYmd` moves out of file scope and gets a declaration in the header, so code that writes tables can stamp the same date. Its clamp and format stay as they are. I still need to check that `withExtension` treats an extensionless name and a dot in a folder name the way `cpgPathOf` did. A test should pin the .cpg lookup for "t.dbf" and for a name without an extension, and check the date bytes `todayYmd` writes.